The statement classes reach the optional analysis callbacks (OnTableToken, OnLinkColumn, OnField) and the "where current of" token pair as members carried directly on every statement object. Most statements never use these hooks. The goal is for that rarely used state to stop being stored inline on each statement, while name resolution keeps firing the same callbacks from the root statement as before.

In the name-resolution code, LinkColumnToTable, RegisterTableToken and LinkPivotColumn each find the root with GetRootStatement() and then call root->OnLinkColumn or root->OnTableToken when the handler is set. Those handlers are probably being moved into a separate extras holder that each statement exposes through Extras(). Once that happens these three call sites no longer compile, so they have to go through root->Extras() instead. The rule that only the root's handler fires stays the same, and so does the null check on the root.

I am keeping the change mechanical rather than adding per-callback helper wrappers. The other call sites already use Extras() directly: the child select and OwnedQuery copy the handlers with Extras().OnTableToken.Get(), and create-table uses Extras().OnLinkColumn. The current-of pair moves behind SetCurrentOfTokens. One thing I still need to check is whether Extras() creates the holder lazily on a const path, or whether reading it on a statement that never set a handler costs anything. A test should show that a handler set on the root still receives the table tokens and linked columns coming from nested selects and pivot columns, and that it is called with the original statement as its third argument.